When a record's text is too long and gets cut, the cut should land at the start of a UTF-8 character. Today this output and the debug dump each do their own back-stepping and treat runs of stray continuation bytes differently. One shared, tested rule should govern both.

In RecordLine, for the "text" format, keep starts at the smaller of the text size and room / 6. The code then steps back while the byte at keep looks like a continuation byte (10xxxxxx). The loop has no step limit, so text with a long run of stray continuation bytes can be cut all the way down to nothing. The cappedText routine in blurt does the same job, but it stops after three steps, so the two truncations disagree on malformed input. I want one constexpr helper in textbase's UTF-8 header that both call. It steps back at most kMaxUtf8Bytes - 1 times, never goes below 0, and returns any pos at or past the end unchanged.

The end-of-text case matters. keep can equal text.size(), where the old loop read the terminating NUL and so did not move. The helper's early return keeps that result without reading past the view. The base64 rounding runs before the "text" check and only applies to its own format. A test should pin the boundaries inside two-, three- and four-byte characters, a pos exactly at the end, a pos past the end, and stray continuation runs where the cap of three steps and the floor of 0 both apply.